Point lookups on a freshly opened table fall back to the slow block-by-block walk whenever a block in the key's range has not been judged yet. Every block load also pays for extra heap allocations and a copy of the decoded bytes. Lookups should take the fast path from the first read, and block loading should stop allocating and copying more than it needs to.

Today `judge_block` wraps every layout in a `std::shared_ptr<const BlockLayout>`, and `SsTableCursor` holds one in `layout_`. That costs a separate allocation on every block the cursor loads, even though only that cursor uses the layout. Once the cache keeps the layout inside the decoded block and the block is decoded straight into its own shared buffer, nothing needs a shared layout. I'm having `judge_block` return `BlockLayout` by value, so the cursor stores it directly and moves in the new one on each `load`. For a block already marked unsound, the value is a default `BlockLayout{}`, and `load` still turns `layout_.sound` being false into `sound_ = false`. In `seek`, `settle` and `load`, the change is only `->` becoming `.`. The field comment in the header still says `layout_->starts` and should be updated to match.

`sound_run_end` is the other part. It needs the cache so it can load and judge unknown blocks instead of giving up. Tests should cover cursor seek and next across block boundaries, and stopping at an unsound block. They should also re-read an evicted block whose verdict is already recorded, and check that a lookup on a fresh reader returns the same result as the walk.